When a reset table entry is out of order, the reader decides which entry of the pair is damaged only by which reading leaves the wider gap between neighbours. Sometimes that guess is wrong. For example, if frames compress unevenly and entry 1 is moved past entry 2, entry 2 gets the wider room and is wrongly taken as damaged, so the file fails to read. The reader should be able to try the other reading of the pair, so that such files read correctly.

Today TakeOneEntryAsDamaged compares Room(t, k) with Room(t, k - 1) and picks whichever is larger. It considers the second one only when k ≥ 2 and offsets[k] lies inside the compressed length. It then overwrites the chosen offset with the midpoint and keeps no record of what it read. That loses two things: whether the other entry could also have been the damaged one, and the value needed to undo the guess. So I compute room_k and room_before up front (0 when the earlier entry does not qualify) and still take the max, which keeps today's choice. When both rooms are nonzero, I record the other entry in other_candidate, and in every case I save the overwritten value in damaged_as_read. The zero-room throw is unchanged.

The new TakeOtherEntryAsDamaged swaps the reading. It restores the damaged entry's read offset, saves the other entry's offset, sets the other entry to the midpoint of its own room, and swaps the two indices, so calling it twice returns to the first reading. The header needs the new fields and declaration. The compressed section needs a method that picks between the readings using the stream's bytes at the kept interval starts; how that check works still needs a look there. The test should patch entry 1 past entry 2 in a file with compressible frames followed by random letters, where the room heuristic alone picks wrong, and should check that the page still reads back exactly.